Saving a WMA file that holds non-string metadata loses or mangles values the user never touched. A Rating disappears. Numbers stored under field names are dropped or read as garbled text, and BOOL or byte values are shown as text. ffmpeg's "date" copy can fall out of step with the year. Changing only the title and artist should leave every other value as it was, both as we read it and as mutagen reads it.

Today the reader decodes a DWORD only for the two track attributes and ignores DWORDs under any other field name. Every other type is taken as text, so a byte array, a QWORD or a BOOL becomes a few characters, and a one-unit WORD gives nothing. The save path probably rebuilds descriptors from those field strings, so typed values get rewritten or lost, and the old Rating is dropped. The plan is that WORD, DWORD and QWORD under a field name give decimal text, and a DWORD on the track rows stays signed. A value of length 0, a number shorter than its type, a BOOL, a byte array or an unknown type gives nothing, and a save carries it over while its field is empty. When the field text still matches, a number keeps its type and bytes. The "date" copy follows a new year, and the Rating of the last Content Description Object that has one stays.

The unit tests cover the byte layout. In the fixture test I also want a real file, wma_typed.wma, saved twice so the second pass re-reads our own output. It should still show 2005, 4, 12 and 1234567890123, with an empty genre and lyrics. The saved file is then compared through mutagen against an untouched copy, allowing only Title, title and Author to differ. That needs std::system and the wait macros, and the test skips when the script exits with 2 because mutagen is missing.